The unit tests for the images menu's pure helpers (grid layout, window frame, popup position and cell look) have grown long and overlapping. Several cases restate the same rule, frame sizing and popup placement sit in separate tests that each set up their own constants, and the file carries includes only one assertion needs. The companion form-reading test has the same bloat. I want a leaner suite that keeps the core behaviours pinned (row placement, arrow-key walking, frame sizing and popup clamping) and is quick to read and maintain.

The layout tests build grids with the Grid helper from header, item and button kinds and cover several behaviours. One test checks that button and header rows each get a row of their own. Another probes ItemAt at single pixels, including the gap between rows. WalksTheArrowKeys walks a mixed grid, and another test checks that a grid with nothing selectable selects nothing. After these come a frame test, a position test and a test of the truth table of ImagesCellLook. The frame test checks the plain five-pixel origin and the skinned borders. It also feeds int32 max into WindowSize to show that it saturates, which is the only reason `<limits>` is included.

I think the file tests too many small points that are already implied by others. I want to keep what defines the menu's shape and navigation. That means rows of their own for buttons and headers, arrow-key walking including the unarranged and unselectable cases, the skinned and plain window size, and clamping of the popup inside the work area. I will drop the pixel-probing ItemAt test, the cell-look truth table, the overflow check and the simple drop-below and flip-above position cases. This is a choice about coverage. It says nothing about whether those functions are correct. If any of them is thought fragile, it deserves a look before its test goes.

I will not keep frame and position as two tests. I will merge them into one test about framing the grid and placing it in the work area. The plain frame keeps only its size check: a default TspImagesMenuFrame turns a 78×80 grid into 88×90, which already implies the five-pixel border. The skinned frame keeps both its origin {3, 4} and its size formula. The WorkArea constant moves into the merged test. I pass the menu size inline as {100, 200} instead of through a named constant, because only two calls use it.

The position cases I keep are the edge ones. A button near the right edge pushes the menu left, to x 700. A button hanging off the left edge clamps to x 0. A menu taller than the room below a tall button never rises above the work area top at y 30. These are the cases where clamping bugs would hide. The plain drop-below case is implied by them in spirit, but not in every branch. With the saturation check gone, `<limits>` has no user and comes out of the includes, and `<vector>` stays.

The form-reading test for the hint, the images menu and the menu speed button gets the same treatment. Its form class collapses to a single Clicked handler with a counter. The form text loses the geometry, font and flag properties, every alpha property but the hint's AlphaBlendValue, and the button item. The std::call_once registration helper gives way to registering the classes inline in the one test. I need to check that registering the classes again is harmless if another test in the same binary has already done it. The include of the image list header and `<mutex>` also go.

What must stay pinned after the trim is this. Header and button rows sit alone. Arrow keys step across rows and skip headers. The frame adds either the skin borders or the plain margin. The popup stays inside the work area horizontally and never goes above its top. The form reader still binds references, collections and events through a shared handler.